Rasterizer start-up has tests for raster modes 0 to 3 but none for any other value, such as an out-of-range setting in the settings file or the automatic choice. Those values should act like the device modes: try the 3-D device first with device mode 0 and leave the settings alone when it starts, or fall back to software, set RasterMode to 3 and texture memory to 1 when it does not. This needs pinning down so a bad setting never skips the device or leaves the game without a rasterizer.

CreateRasterizer already has start-up tests for the device modes, including one where a failed device start falls back to software and clears pgRasterizerD3D. What is missing is what happens when gnRasterMode is below 0 or above 3. My reading of the intent is that such values map to device mode 0 and go through the same device-first path. Values like 4 and 7 can come from the settings file, and -1 covers the automatic mode, so I use -1, 4 and 7 as samples. I still need to check the CreateRasterizer branch to confirm that it does not drop straight to software or treat these values as an error.

I add two tests that loop over those values under SCOPED_TRACE. With a working display, the result must be a RasterizerD3D with DeviceMode() equal to 0, pgRasterizerD3D must point at it, and gnRasterMode and gnTextureMemory (preset to 7) must be unchanged. This shows that a successful start does not rewrite the player's setting. With a failing display, the result must be a RasterizerSoft, pgRasterizerD3D must be null, gnRasterMode must become 3 and gnTextureMemory 1. That is the same fall-back the device modes get, so the next run starts in software without trying the device again. Persisting RasterMode=3 to the ini is a start-up-level concern and belongs with the start-up tests, not here.